Several decodes into the same destination at once share one temporary file and leave a garbled mix of their outputs. Each decode should write its own temporary file, so the destination ends up whole as one of them and no temporary file is left behind.

The decode tests check cleanup by asking whether destination + ".part" exists. Once each decode writes its own temporary file, that name will probably no longer be predictable, so those checks would pass without proving anything. I am adding a fixture, temporariesBeside, that counts the entries in the path's folder whose name ends in ".part". The folder is everything before the last '/', which is fine because test paths always come from dir.file. I use the error_code form of directory_iterator, so a missing folder yields zero instead of throwing. Requiring more than five characters means a bare ".part" entry is not counted.

The other tests switch to this helper. expectNothingLeft, the -6 busy-directory case, the replace-destination case and the new three-thread test each expect zero temporaries. The -4 case can no longer plant a symlink to /dev/full at a known part name, so it hits the file size limit instead.